The query results live in a vector of heap-allocated entries, and a separate `count` and `position` have to be kept in step with it by hand. Every caller re-checks bounds and caps loops by `count`. The results should be one object that keeps its own size and current position, so that callers cannot drift out of step.

Right now `ExportText` walks `results` only up to `min(results.size(), max(count, 0))` and reaches each record through a pointer (`results[p]->record`). The cap exists because `count` is a separate field that `ClearResults` and `AppendResult` update by hand, and nothing else guarantees that it matches the vector. `position` has the same problem, which is why `ReadCurrentResult` and `RestoreCurrentRecord` repeat range checks.

I'm turning `results` into its own collection. It owns its entries by value, reports `count()`, `empty()` and `position()`, supports `SetPosition`, and returns `CurrentRecord()`. Once that exists, the export loop can run over `results.size()` directly and read `.record` from each entry, with no clamp. Other places need updating too: navigation, the thumbnail refresh, and the strip page, all of which move from `count`/`position` to the accessors, and the last two also from `->` to `.`. Whatever still touches the old `ClearResults`, `AppendResult` or `AnySelected` needs a look.

Tests should check a few things. Exporting writes every result and still skips records that cannot be read. Moving to the next entry stops at `count()`. Moving to the previous entry stops at 1. An empty result set does nothing.